The shading header and its tests do not match the project's formatter output. In ShadingInputs the trailing comments on the fields sit in several columns instead of one. The final return in phongShade wraps its arguments in its own way. The tests also have include ordering and line breaks that the formatter would change. Bring these in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The ShadingInputs struct has trailing comments that name the symbols from the lighting formula (kd, ks, n, L, E, litColor, and lr, lg, lb). They are aligned in two groups, so the longest line, lightFraction, sticks out past the rest. The formatter wants every trailing comment in the block at one column, so I move them out to match lightFraction. In phongShade the packColor call puts each channelFromValue on its own line and wraps the red expression differently from green and blue. The formatter instead keeps the first argument on the packColor line and lines the others up under it, with each ambient term on its own continuation line. This is whitespace only. Every expression stays the same, including the use of the intensity, diffuse and specular terms and the per-channel lightFraction index. So the output of Phong shading does not change.

The same pass covers the tests. In the shading test, the header under test moves to the top of the include list, and one EXPECT_EQ that now fits within the column limit is joined onto one line. The tree-view test is also reformatted, and the engineer changes it further. The existing tests, including the saturation and clamp checks in gouraudShade, already cover behaviour, so they should pass unchanged. What matters is that running the formatter again afterwards gives no further changes.